When the grammar service's reply is larger than the allowed size, it is silently dropped. The user then sees only that there was no reply, with no explanation. The report should say that the reply was too large, and give the byte limit, so the failure can be understood.

Today `get` hands the request to the `HttpExchange`, and a body over `maxReplyBytes` comes back as `NoReply` with an empty body. The `reason` field of `Reply` is documented only for a refused address, so a dropped oversized reply carries no reason. The caller's no-reply report therefore cannot say why. The exchange is the only place that knows the body was cut. I'll have it set a `tooLarge` flag on the reply, and have `get` turn that flag into the reason text, with the limit formatted with thousands separators. This keeps wording out of every exchange implementation, including test doubles.

In the header I'll add the flag with a default of false, broaden the comment on `reason` to cover any missing reply, and note in `get`'s comment that the drop now comes with its reason. A timeout should still leave the reason empty. Tests should pin down the exact reason text for an oversized reply, and that a reply within the limit keeps `tooLarge` false.